The names of the map files a window was opened with live in one program-wide list. Each test has to clear it by hand, and every window in the process shares it, so a second window or an earlier test can leave stale names behind. I want each window to own the list of files it was given and to report that list itself. Tests would then check the window they made, not a shared global.

Today the test setup clears the program-wide `pliki_mapy` next to `plik_mapy`, `otrzymane_kafle`, `kafle_z_bledem` and `obiekty::inne_mapy`. The checks compare that global with the names passed in through the command line, the tiles path, or a drop. This works only because each test wipes the global first. It says nothing about which window the names belong to. Forgetting the clear would let one test's names leak into the next. I could keep the global and add more resets, but that still allows a single value for the whole process. The window is already where the title ("N50E019.hgt + 2") and the `Teren1` mark are checked, so the list belongs there too. The view state is also being gathered into a `widok` member of the window, which fits the same move away from shared state.

In the test, the clear in the setup goes away, because a fresh window starts with an empty list. The command-line and tiles checks compare `okno->pliki_mapy()` with `podane`, and the rejected-drop case checks that `okno.pliki_mapy()` is empty. `plik_mapy` stays global and is still cleared and compared. The declarations probably move to `Nazwy_plikow.h` and `Wiersz_polecen.h`, so the test includes both. The `za_dluga` path should still record every given name even when the title shortens them. I should look at whether anything else reads the old global.